Analytics is reachable only through a process-wide singleton with a private constructor. Tests have to wipe it with a reset hook, and the route observer silently reaches for the global. We want the service to be constructible on its own and passed explicitly to whoever reports events. Tests can then own their own instance, and the dependency becomes visible instead of hidden behind global state.

Right now AnalyticsService has a private default constructor. The only way to reach it is instance(), and resetForTests() drops the held instance so tests can start fresh. AnalyticsRouteObserver is a stateless RouteObserver whose static reportScreen and whose didPush, didPop and didReplace all call AnalyticsService::instance() directly. That hides the dependency and ties tests to the reset hook. I'll make the constructor public and delete resetForTests. I'm keeping instance() because the composition root (analyticsServiceProvider) probably still builds the app's single service from it. The observer gets an explicit constructor that takes an AnalyticsService& and stores it. reportScreen becomes a non-static member that calls through that reference.

The reference means the service has to outlive the observer, and I'll say so in a comment. StartUp::startRootView should read the service from the providers, not the global, and pass it in. The tests that used resetForTests need reworking. The analytics test should own a service per test. The dialog test should construct its own and override analyticsServiceProvider with a non-owning shared_ptr, then reset it after the providers go. Tests should check that events from an explicitly built service reach the fake collector, and that a user id persists across a fresh instance.